The library's functions return bare negative integers, and the meanings of those numbers are visible only inside the implementation, where they sit under internal names such as kMissingPointId, kQueueRefused and kAddNoBuffer. Callers of the public C header cannot tell what a failure means unless they copy magic numbers. I want every result code in both the universal and classic families to be named in the public header. The values callers already receive must not change, and callers and tests should be able to compare against the public names.

Today each part of the library has its own private constants. The record buffers use kNotARecordType, kMissingPointId, kMissingBlockTime and so on. The queued-sending path uses kQueueRefused, kRejected and kConnectFailed. The classic service-buffer code returns kAddAccepted and kAddNoBuffer. A C caller sees only the integers. So I'll define the codes once, as plain #defines in the public header inside the extern "C" block, and make the internal code return those names. A C++ enum or constexpr would not work for C users. Keeping the numeric values exactly as they are now matters more than making them tidy, because existing callers may compare against raw numbers.

The awkward part is that -1 means different things. In the universal family it is both "key not ready" and "not a record type", and in the classic family it means invalid argument. I won't renumber anything to remove the overlap. That would silently break callers. Instead I'll document that -1 is shared and that each family's functions say which meaning they return. The classic codes (-3 no service buffer, -4 not queued, -5 service not in list) can sit in their own group. The universal errors run from -100 to -114, with heartbeat-not-started at -2.

After that, the internal constants need to become aliases of these macros or be replaced outright. The tests should compare against the public names: AddToServiceBuffer returns HISTFEED_OK or HISTFEED_NO_SERVICE_BUFFER, and Flush and AddBlockById return the HISTFEED_MISSING_* codes. I still need to check that no other file keeps a private copy with a different value.